When an archive contains an encrypted entry, whether PKWARE or AES, parallel unpacking should refuse it the same way it refuses bad names and unsupported compression methods. It should fail with "unzip: Encryption method not supported" and leave no files written. Without that, extraction can write output partway through before it notices an entry it cannot handle.

Today the parallel-unpack tests, driven by `parallel_cases()`, only check two kinds of refusal: bad names and unsupported compression methods such as the bzip2 entry. Each case has an expected message, and `WritesNothingWhenANameOrAMethodIsRefused` checks that the output directory stays empty when that message comes back. Encrypted entries are never exercised. So nothing shows that several workers give "unzip: Encryption method not supported" or write nothing when an archive holds one. The test builder needs a way to emit encrypted entries, probably an `encrypted_file` with a cipher choice, and the unpacker probably needs a matching up-front check. Both of those still need a look.

I'll add one case per cipher, PKWARE and AES-256, rather than a single case. The two are flagged differently in the archive, and the check could catch one and miss the other. Each case puts the encrypted entry between two larger text entries. That way a worker would already have begun real output on its neighbours if the refusal only happened at extraction time. Because the test's scope grows, I'll rename it to `WritesNothingWhenANameAMethodOrEncryptionIsRefused`.